When the link drops partway through a firmware upload, the test only checks that fewer than four blocks went out and that no success message appeared. A failed send must end the upload cleanly. It must not be reported as a converter that does not answer, and it must not clear the link's connected state. The test should pin down exactly this behaviour.

Today the test asserts `EXPECT_LT(Blocks().size(), 4)` and the absence of `UpdateThread::SuccessText`. That is loose enough to pass if the upload stalls, retries or times out. A missing-reply path would produce `NoResponseText` and clear `BtMethod->Connected`, and that is not what happens when the send itself fails. I want the test to say that the first block, `Block(8, 0)`, goes out and the second block's send fails. After that, progress should have reported only "0%" and "25%". No success or no-response dialog should appear, `Form->BtMethod->Connected` should stay true, the window should be unlocked, and the worker threads should all finish.

Exact expectations are better than a size bound because they tell a send error apart from a timeout. Related tests elsewhere are tightening the same way: the settings store checks the exact "Send failed: …" text from `strerror(EPIPE)`, and the failed read checks for "Connection closed by the device". The upload code probably needs a look, to confirm that a send failure skips the no-response branch and leaves the flag alone.